When the sound device stops or is unplugged while the app runs, nothing tells the user, and an open recording leaves the window in a confusing state. The user should get a clear message saying the device stopped, asking them to check the connection and restart the application.

The messages header holds the user-facing Japanese strings: settings and export write failures, "no data to save", and the thread titles preThread and mainThread used as message box captions. No text covers a lost sound device. The dialog is about to get a device-lost path: the main engine gets a handler that posts to the UI thread. There, if the engine reports DeviceLost, it ends an open recording's time limit, stops and releases the engine, and shows a Stop-icon box with the mainThread title. That box needs its text, so I add kSoundDeviceStopped next to the others.

I keep the string's style consistent with its neighbours, half-width katakana and embedded line breaks, so it displays the same way. Its wording is that the device stopped, check the connection, then restart the application. The engine is gone, and restarting is the honest instruction, not retrying in place. A test should check that a lost device shows this message exactly once and leaves the record controls idle. It should also check that nothing shows when the engine was already released.